The built tools — diff, sort and vornak — read every text file as code page 932 unless the user runs them under `tvsh --utf8` or sets `TORVELAN_CODEPAGE`. A UTF-8 file read without either comes out garbled. Worse, a diff between a Shift_JIS file and a UTF-8 file can't come out right under any single setting. The tools should read each file as UTF-8 when it is UTF-8 and as code page 932 otherwise. Users should still be able to force either code page: `--utf8` for UTF-8, and a matching `tvsh --cp932` for 932. An empty `TORVELAN_CODEPAGE` should mean per-file choice rather than an error. When diff reads its two files differently, it should say so.

Today the text code page is one switch for the whole process. `TORVELAN_CODEPAGE` gives either the 932 text mode or UTF-8. tvsh's `--utf8` only sets it to 65001. Without it, every text file is decoded as Shift_JIS. The code page test reflects this. The Shift_JIS twins are read by default, and the UTF-8 files only under `--utf8`, 65001 or utf-8. "932" is just the default spelled out. Values like "" and "utf8" are refused as unknown.

The cause is that the setting picks a decoding before any file is looked at. Flipping the default to UTF-8 would only move the breakage onto Shift_JIS files. What's wanted instead is a setting with a third, per-file state, and that state should be the default. When a file is UTF-8, read it as UTF-8. Otherwise read it as 932. The forcing values stay available. For symmetry tvsh gains `--cp932`, which sets 932. Its options hold a code page string instead of a bool, and the later of the two flags wins. The redirect helper now takes the setting and reports back which text mode it chose. The caller needs that answer, because diff's header has to name how each file was actually read.

That also changes diff's encoding header. It used to print only when one side was UTF-16, and it took a single `utf8` flag for the text side. It should now print whenever the two files were read differently, and name each side as [Unicode], [UTF-8] or [シフトJIS]. It needs each file's mode, not two unicode bools. So a Shift_JIS file against its UTF-8 twin should print "< [シフトJIS]", "> [UTF-8]" and the dashes, then exactly what comparing the two Shift_JIS files prints.

There are edge cases. A UTF-8 byte order mark now identifies UTF-8, and the mark is skipped. But a file that starts with those mark bytes and then holds Shift_JIS stays Shift_JIS, with the mark read as text. The filter-input test should pin both readings. Per-file choice also lets binary data reach KANVO's path differently, so the extreme-inputs test probably has to tolerate KANVO's single "文字を変換できず置き換えました" count line where no output is expected. For accepted values, "" and "AUTO" should mean per file. Case and the "utf8" spelling should be forgiven, so "Utf8" works. "UTF_8", a trailing space, "1252", "UTF-16" and "automatic" still count as unknown.

In this test file, `RunTool` gets an optional trailing `cp932` flag. That keeps the existing callers unchanged. Each tool's output on the Shift_JIS file read by default is the reference. The UTF-8 files must give the same output under `--utf8`, with no option at all, and under 65001, utf-8, Utf8, the empty value and AUTO. The Shift_JIS files must give it under 932 and under `--cp932`. That folds the former separate spelled-out check into the loop. After the loop comes the mixed-diff header check.

The refusal test's list changes too. "" and "utf8" now have meanings, so they leave the list. "UTF_8" and "automatic" join it, to show the matching is not loose. The file's top comment and the twins test's comment should describe per-file reading, with `--utf8`, `--cp932` and the variable forcing a code page, and KANVO left unaffected.